Defective pixel coordinates cannot currently be used as keys in Qt hash containers or sorted by a single ordering key, which makes de-duplicating and looking up defective pixels awkward. Pixel coordinates should be usable directly in QHash/QSet and orderable row-first.

PixelCoords today is a plain struct of two quint16 fields, row and column, and the header offers no qHash overload, so QSet<PixelCoords> or QHash keyed on it will not compile. Because both fields are 16 bits, I can pack them losslessly into one quint32 with row in the upper half and column in the lower half. That word is unique per pixel, so hashing it via the existing qHash for integers gives a good distribution for free, and comparing packed values sorts row-major, which is convenient for ordering lists. I expose the packing as a small inline helper rather than burying it in qHash so sorting code can reuse it. The header needs QHash included for the integer qHash overload.

QHash also needs operator==; I still need to check whether the struct already defines it, and add it if not. A test should check that distinct row/column pairs produce distinct packed values (including the maximum 65535 in each field), that packing orders by row then column, and that a QSet collapses duplicates.